The setup tool's main window opens the printers list and the help page by running xdg-open against a hard-coded CUPS address on localhost, and the about box's web link does the same. That only works on a Linux desktop with CUPS. The setup tool is also meant to run on Windows (and under Wine), so these actions should open the right place for whichever system the tool runs on.

Right now Openprintersfolder1Click builds a two-element argument vector, xdg-open plus the constant kPrinterListUrl, and passes it to platform::StartProcess. On failure it shows a warning built from both elements. Contents1Click also launches xdg-open directly on the help page that sits beside the program. Both calls tie this window to a Linux desktop, and the first also ties it to CUPS serving on a local port. The spooler is already moving behind a system-neutral CreateSystemSpooler, and a Wine test drives the setup logic against the Windows spooler. The remaining xdg-open calls are what still pins the UI to Linux.

I'll put the platform choice in the platform layer, not in ifdefs here. A new desktop header gets OpenWithDesktop, for documents and addresses, and PrintersFolderCommandLine, which gives the command that shows the system's printer list. Because that command comes back as one command line and not an argv, the launch goes through StartProcessFromCommandLine, and the warning quotes the whole line. The help page keeps its silent failure, since the page is on disk anyway. The about box's web link should use OpenWithDesktop too, and kPrinterListUrl goes away. Tests should check that the Linux command line still reaches the same CUPS printers page. They should also check that a failed launch still produces the CreateProcess warning with the command text.